The plugin explorer loads each candidate renderer library inside the engine's own process to read its information record. A broken plugin that aborts while loading, or crashes or hangs while reporting, therefore takes the whole game down or freezes it. The engine should survive such plugins, leave them out and say why. The fake test plugin also needs variants that misbehave in each of these ways, so that behaviour can be tested.

Today ReadInformation opens the library with DynamicLibrary::Open, looks up AdLibraryInformation and calls it, all in the caller's process. It returns false only for a load failure or a missing symbol. An abort in a static constructor, a wild write or an endless loop is fatal, and GetPlugins drops plugins silently. The explorer side now runs the examination isolated with a timeout and, when given a list for them, reports a reason for each plugin left out. To exercise it, the fake plugin gets a FAKE_MISBEHAVES switch. Value 1 adds a constructor that calls std::abort as the library loads. Value 2 writes one byte far past the record, at an offset of 1 shifted left by 46, through a volatile pointer so the compiler cannot drop the store. Value 3 spins forever on ::pause() inside AdLibraryInformation.

Only variants that also have the information record get the crash and hang, since those happen while it reports. The build probably needs new targets that define FAKE_MISBEHAVES; that still needs a look. Tests should pin down four things. Each variant must be left out, not kill the test process. The hang must end at the timeout. The reasons must say the plugin aborted or crashed or hung "while being loaded". Good plugins in the same folder must still be listed.